A log-in can wait a long time for the shared library lock. If the client has given up and closed its connection during that wait, the server still runs the full check for it. That spends the library's time, which the clients still waiting need. Code that serves a request should be able to ask whether its client has left, so that work for a departed client can be skipped.

Today the thread-local TServing that HttpExtensionProc sets up holds only the application, the client string and a flag for a parked wait. Code further down the call chain, such as the log-in in the warden code, cannot reach the qx_ecb for the connection, so it has no way to probe the connection. I will keep the ecb pointer in TServing next to the other three fields. I will also expose a free function, declared in the header, that reports whether the client of the current request is gone. It returns false outside a request, and also when the host gives no write_client.

For the probe I write zero bytes through write_client. That sends nothing to a live client, and the change relies on the host failing such a write, with a return of 0, once the client has disconnected. I still need to check that the host really treats an empty write this way and does not just return success without looking at the socket. If it does not, the probe never detects anything.

A test should pin down three things. The function returns false when no request is being served. It returns false when write_client is null. It returns true when write_client returns 0.